Reading JSON strings is slower than it should be: the reader walks each string one character at a time, even though nearly all strings in real input are well formed and could go in large runs. Strings should read much faster, including ones with non-ASCII text and escapes. Error reporting must not change at all. A faulty string must still fail with the same message and the same line and column as today, always for the first fault rather than a later one. Skipping a value must keep agreeing with reading it, and a test should lock all of this in.

Today `scan_string` checks that the next value is a string and then probably decodes it character by character. Each UTF-8 sequence, each escape and each control character is checked where it stands, so the first fault is reported with an exact column. That exactness is what the error messages depend on. It also makes the common case slow: a long run of plain bytes costs one check per byte, and a multibyte character costs a separate decode.

My plan is to keep the exact walk as it is, renamed `scan_string_exact`, and put a fast path, `scan_string_fast`, in front of it. The fast path takes whole runs up to the next quote, backslash or control byte, 16 bytes at a time where SSE2 is available. It handles escapes inline and checks the string's UTF-8 once, at the end. If anything is wrong, it returns false without recording a fault. `scan_string` then resets `pos_` to where the string began and runs the exact walk, which finds the fault and its position. I prefer this to making the fast path produce its own errors. Keeping every message and column in one place means the two paths cannot drift apart, and faulty input is rare enough that reading it twice costs nothing that matters.

Checking the UTF-8 of the whole run is only valid if splitting at those ASCII stop bytes never cuts a well-formed character, and it never does, because continuation and lead bytes are all 0x80 or above. For `\u` escapes I need four hex digits read without side effects. `read_hex4` probably records a fault and moves `pos_`, so I am adding a small `hex4_at` that only returns the value or -1. The fast path gives up on a lone trailing surrogate, and on a leading surrogate that is not followed by `\u` and a low surrogate. The two new members also need declarations in the header.

The cases I worry about are at the boundaries. A fault can fall right at a 16-byte block edge or straddle one. A multibyte character can cross a block boundary. Text can end inside the string, or inside a block with fewer than 16 bytes left. There can be two faults, where the fast path notices the later one first, or only notices UTF-8 trouble at the end, while the error must still name the earlier one. `skip_value` passes a null `out`, so it follows the same path without building a string and has to stop at the same place.

The test therefore places each kind of input after `at` filler bytes in strings whose filler runs up to 64 bytes, which is four blocks. The kinds are two-, three- and four-byte characters, simple escapes, `\u` escapes including a surrogate pair, and each kind of fault: a bad or overlong UTF-8 sequence, an encoded surrogate, a code point above the range, a stray 0xff, control bytes, a bad escape, bad hex, and lone surrogates in both forms. Each kind has its expected column offset. Good kinds must decode exactly. Faulty kinds must give exactly the message and column of the first fault. A separate pass plants a later `\x02` control byte to check that it never takes the first fault's place, and that it is the reported error when nothing before it is wrong.

For every text, the test also runs `skip_value` and requires the same success and, on failure, the identical error. A final loop ends the text inside a string after a multibyte character, at lengths up to 40, and requires the EOF message at the column the exact walk reports.